The JPEG reader can now turn a picture upright while it decodes it, guided by the EXIF orientation. The fuzz target still only decodes the stored picture and turns it afterwards, so nothing checks the turning path against arbitrary input. Extend the fuzz target so that every file carrying an orientation of 2 or more is decoded a second time, turned as it is read. That decode must stay within the memory the reader declared. Unless the memory limit refuses it, it must give exactly the same picture as decoding first and turning afterwards.

Today the fuzz target decodes any bytes in colour and with the quantised palette, checks the heap against what the reader declared through the limited admit, and then calls TurnUpright with markers.Orientation and checks the resulting sides. The reader can now also turn the picture as it decodes, placing bands of stored rows into the upright bitmap. That path has its own arithmetic: bands shorter than the row group, reversed rows and columns, and a 4-byte load for 24-bit pixels that relies on slack past the band's rows. None of it is exercised by the fuzzer, so it is worth cross-checking against the plain decode-then-turn path, which the fuzzer already drives.

The plan is this. After TurnUpright, when the orientation is 2 or more, I decode the same data again into a fresh bitmap. I pass the same quantize flag, a fresh marker struct and the last argument true, and I measure the heap with THeapPeak against a fresh TDeclared through CheckDeclared. I compare the result to the already-turned bitmap. Comparing two decodes is better than writing an oracle for the turn, because TurnUpright is the reference the tests already trust. I need a helper that compares width, height, depth, palette and each row's bytes with memcmp, only over Width times bytes per pixel, so that padding past each row is ignored. That needs cstring.

One edge matters. For a side-swapping orientation the reader's declared bytes now include a band of stored rows, so a picture that passed the limit unturned may be refused by admit on the second decode. I wrap the limited admit in a lambda that records whether it refused, and I abort only if it did not refuse and either the decode failed or the pictures differ. Orientations that keep their sides go through the same check, which also pins down that the flag does nothing harmful there.

The unit test alongside covers the deterministic side. It uses every orientation from 1 to 8, and colour, progressive, quantised, grey and YCCK files of 53 by 37, so the sides are not a multiple of the band. It checks byte equality with the picture turned afterwards, and that admit sees the upright sides and the band counted among the reader's bytes.